Left-to-right runs inside right-to-left text are wrapped by hand in several places. The settings screen has its own file-local helper, the verse place writes the isolate characters inline, and other code calls a separate helper. Consolidate so that one shared string utility does this wrapping everywhere. The backup hint in settings must keep showing the database file name and its folder as unbroken left-to-right runs inside an Arabic sentence.

In the settings screen, the anonymous namespace defines `leftToRight`, which puts text between U+2066 and U+2069. The Backup row passes `userDbFileName()` through it, and also the folder that `str::deletingLastPathComponent` takes from `userDatabasePath()`, before both go into `stringWithFormat` with `kBackupHint`. The same wrapping is repeated elsewhere: the verse-place code writes the two characters inline, and the mail, message and update code call `isolatedPath`. These helpers probably drift apart over time. I am adding `str::leftToRightIsolate(std::string_view)` next to the path helpers in the string utilities, which settings may already use for `deletingLastPathComponent`. Then I am deleting the local `leftToRight` and calling the shared one for both arguments. It stays a plain wrap, with no trimming, so the text inside the isolate is byte-for-byte what the two getters return.

The other callers move to the shared utility too. The update view swaps its include to the string utilities. Whether `isolatedPath` can be deleted from its header still needs a look. A test should check that the function gives U+2066, then the text unchanged, then U+2069, and that an empty input gives just the two marks. A second test should check that the backup hint still carries the name and the folder, each isolated.